The engine output keeps a generation number and a count of entries added since the text was last replaced. These were meant to let a window append only new text, but they probably no longer have a reader. They add state that every clear, identification and prepend must keep in step. The class should just hold its entries.

Right now `ShowIdentification` and `Clear` bump `generation_` and reset `added_`. `Prepend` adds the chunk size to `added_` before pushing the entries to the front and trimming the deque to `MAX_ENTRIES`. The header exposes these counters through `Generation()` and `AddedInGeneration()` and pulls in `<cstdint>` only for their type. `added_` counts entries before trimming, so it can grow past what `Entries()` actually holds. Any reader would have to clamp it. I could fix that, but if nothing reads the counters it is cleaner to drop them, along with the accessors, the members and the include.

Before removing them I still need to search the window and view code for calls to `Generation()` or `AddedInGeneration()`. Any call I find must switch to rebuilding from `Entries()` or `Text()`. Tests should pin down that the entries stay newest first and are capped at `MAX_ENTRIES`. They should also check that `Clear` empties them and that `ShowIdentification` leaves exactly one entry. Any test that checks the counters goes away.